On the snapshot page, the separator between the flag buttons and the transfer buttons in each toolbar row does not look like a plain divider. It has a cap at its top, or its bottom end is left off, so it reads as a bracket. It should be a single upright line, the same on every pixel row from top to bottom, so the toolbar looks clean and consistent.

The separator is the child widget named "Button3" inside each snapshot toolbar, for example ToolbarPart01(0). At the moment its painting produces a horizontal stroke at one end, or stops short at the other, so the rows it covers do not all look alike. I still need to look at how the toolbar paints that widget. Probably a frame-style or path-style drawing adds the cap. The fix is to draw one vertical stroke that spans the whole widget height, rather than adjusting the existing shape at its ends.

The test should describe what the eye sees rather than the drawing calls. So I grab the separator widget into a QImage and take the palette's Window colour as the background. For each pixel row, I collect the columns that differ from that background. The middle row must contain something, and its columns must span at most two pixels (last minus first no more than 1), which allows for a line that falls between pixels. Every other row, including the very top and bottom, must match the middle row exactly. That rules out both a cap and a short end.

The failure message names the row, so a stray end shows up directly. While I am in the test file, I add the QImage include and put the BoxTag include back in alphabetical order.